The walker reads each record through KQRingReadLine and then checks it again with KQRingLineUnchanged. Both are out-of-line calls into the ring's source file, and for short records the calls cost about as much as the reading itself. The walker's per-record path should be able to inline that work. The exported KQRingReadLine and KQRingLineUnchanged must keep working unchanged for other callers. Any faster text copy must still agree with KQRingReadNode on every text length, on a NUL at any position, and on a bad terminator. It must never read past the ring's end or the caller's line buffer.

Today the ring source file keeps every helper for reading a line in an anonymous namespace: loadU32, loadU16, headerInRing, checkHeader, copyCheckedText, tagNameLength, putMs and renderPrefix. KQRingReadLine reads the size byte with acquire ordering, copies the header and validates it. It then copies the tag name straight into the output, renders the "[LEVEL tag MM-DD hh:mm:ss mmmm] " prefix through the time cache, and copies and checks the text in eight-byte words. KQRingLineUnchanged compares the header and the text against what was copied. The walker's classifyNode calls both through the exported functions, so none of this can be inlined into the walker's loop.

The cause is structural. The helpers have internal linkage and live in a different translation unit from the walker, so the compiler cannot fold them into classifyNode. I want the line-reading body to live in a shared header under a named namespace, kqring, with readLine and lineUnchanged as the entry points. The walker calls those directly and marks classifyNode, stillAhead, lostBehind, rewrittenBehind, passOver, step and deliver with KQ_ALWAYS_INLINE, so the per-record checks become one function. The exported KQRingReadLine and KQRingLineUnchanged reduce to one-line forwards, so existing callers and their behaviour stay put. I prefer this to relying on link-time optimisation, which the build may not enable and which gives no guarantee. I also prefer it to merging the walker into the ring file, which would tangle two separate concerns.

Moving the code lets me rework the copy. The new test's comment describes it as blocks of 16 bytes, with the last block ending on the terminator. That is fast, but it is exactly where mistakes hide. A block must not start before the text or end after the terminator. A node can end on the ring's very last byte, and the output buffer is only KQLOG_MAX_LINE_SIZE plus one. A NUL can sit at any index, including inside the overlapping final block. The terminator can be a non-NUL byte. Every text byte must still be read once, so that what is checked is what ends up in the output.

Several other things follow. renderSecond has to leave the anonymous namespace and go into kqring so the header can reach it. KQRingNextPos becomes inline in the public header, since the walker probably needs it on the same path. KQTimeCache::text grows to 16 bytes and holds the date with its surrounding spaces, presumably so the prefix can copy it in one piece. KQRenderLine and whatever fills the cache must agree on that layout, and that still needs a look. The overflow path that writes "00-00 00:00:00" has to fit the new layout too. The walker files need the new include.

For the public header I also keep KQRingHeaderEquals usable from the header. The status codes stay the same: KQNODE_OUTSIDE when the header does not fit, KQNODE_END for a zero size byte, and KQNODE_INVALID for a bad level, a text that overruns the ring, or a failed text check.

The test should cross-check KQRingReadLine against KQRingReadNode at node offsets 0 and 3 and for every length from 1 to KQLOG_MAX_LOG_LENGTH. Each node sits in a ring sized to end exactly on its last byte. For each length it tries no defect, a NUL at each text position, and a non-NUL terminator. The statuses must match. When a node is valid, the rendered line must equal KQRenderLine's output for the same copy, and KQRingLineUnchanged must return true. The output vector should be exactly KQLOG_MAX_LINE_SIZE plus one bytes, so a sanitizer build catches any block that overruns.